When a download resumes, the downloader appends to the kept partial file. If that partial file also has a hard link somewhere else, the append changes the other file too. In that case the downloader should start over from scratch and leave the other file untouched.

The resumeAcrossPresses test already checks two things. A partial file that is not trusted leads to a fresh fetch with no Range header, and the digest then matches the served bytes. Fetching a different address throws the kept part away. Before deciding to append, the downloader probably looks at the part's size and where it came from. It does not look at whether the file's inode has more than one name. Appending with a Range request writes through every hard link, so a file elsewhere on disk gets bytes added to it without anyone asking. The fix is to treat a part with a link count above one as something not to resume. The downloader should then replace it, not truncate it in place, because truncating would also shrink the other name. That way the other file keeps its exact size.

For the test, I refetch "/pkg" to leave a fresh cut part. Then I create elsewhere.part as a hard link through the testplatform::makeHardLink helper, which may need adding. The test expects a fetch with an empty Range header and expects elsewhere.part to stay at cut bytes. Some filesystems refuse hard links, and the link might not see the same bytes. So the check only runs when the link succeeds and elsewhere.part's size equals cut. The later "/other" case must still find the part existing.